The share detail screen caches row heights in a roundabout way. Keys are built as "section-id" text, and each measured height is written out as "%f" text and parsed back on every lookup. That costs formatting and parsing work on each height query, and the tests have to poke at strings. Comment rows also build a whole throwaway cell just to learn their height. I want the cache to hold numeric keys and numeric heights, and the table to get exactly the stored number. Comment rows should measure from the comment record itself.

Today every rowHeight in the sections goes through shareRowHeight. It takes a string key, either the literal "0-0" or one that shareRowKey builds with snprintf from section and id. It looks the key up in state.heightCache and, on a miss, runs a std::function measure, prints the double with "%f" and stores the text. Every call, hit or miss, ends in strtof on the stored text. So a cache hit still pays for a string key plus a parse, the std::function wraps the lambda for no gain, and what the table receives is whatever survives the text round trip. The comment section also allocates a CommentCell and runs setCellContent only to read a height.

I plan to key the cache by a small section/id value type on ShareDetailState and store a float. shareRowHeight becomes a template on the measure callable. It uses try_emplace, so the hash lookup happens once, and it runs measure only when the entry is new. The value stays a float rather than a double, which keeps whatever precision the cache had before. The point is that the table gets the cached number directly, with no text in between. I also want to check that nothing else in the project reads heightCache as strings.

For comments, I want a static CommentCell::rowHeight that works from the Comment alone. It can probably use the new text-height helper next to fill, which takes a StyledText, a width and a font. Making StyledText::attributesAt return a const reference fits that path because it saves copying attributes per character. The reference is only valid until the text's attributes change again, and I need to keep that in mind in any caller that holds on to it. The state header needs the key type, with equality and a hash or ordering so it works as a map key. heightCache has to stay mutable from a const state, as it is now. One subtlety: the entry is inserted before measure runs. If a measure lambda could touch heightCache itself, the iterator might not survive, so I should confirm that none of them do.

The tests switch to brace keys and compare numbers. The title-height check now compares floats. The picture/reply test should pin down that the cache holds 5 + 234 + 10 for picture 501. It should also check that rectForRowAtIndexPath for the picture and reply rows returns exactly the cached values, and that after a reply without likers the {2, 0} entry is gone while {1, 501} and {3, 901} remain.